The index view header does not match the project's formatter style. The trailing comments on the first group of `IndexView` fields sit one space after the code, and the comments on `kIndexNoData` and `kIndexNoDraw` sit three spaces after it. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. The header should already be in the form the formatter produces.

The other files being touched include formatter output: long calls and ternaries wrapped at the column limit, and test includes put in sorted order. This header needs the same treatment, but only its trailing-comment spacing is off. In `IndexView`, the block from `lines` to `fonts` is aligned with a single space before `//` after the longest field, `int32_t linesDrawn;`. The field `int32_t left, top, width, height;` has no comment, so it ends that alignment group. The group after it, starting at `firstLine`, already leaves two spaces after its longest field. Two spaces is probably the configured minimum, so the first group has to widen by one space. The two result-code constants use three spaces and have to come down to two. Their comments are aligned with each other, so they both move together.

I will run the formatter on the file rather than adjusting spaces by hand. That keeps the result identical to what later runs will produce. The work is whitespace only: no declaration, value or comment text changes, so behaviour cannot change. No new test is needed. The check that matters is that a further formatter pass leaves the file untouched and that everything still compiles.